A config file save currently reports the same status as a successful load. That makes it impossible to tell a write apart from a read, in the result, in the user messages and in tests. A successful save should carry its own status, and ok() should still treat both as success. The tests should check the exact status each operation returns.

Today ConfigFile::write ends by setting result.status to Status::Loaded. The enum comment even says Loaded means "shown in the editor (load) or written (save)". A round-trip test that asserts only ok() cannot catch a save that comes back claiming to be a load. I want a separate value for a whole write, Saved. Loaded then means only "accepted and shown" on the read side. ok() has to accept both values so existing callers keep working. ConfigFile::message switches on the status, so Saved must fall through with Loaded and produce no error message. Other switches over Status probably need the same case, and I still need to check them.

In the round-trip test I swap the QVERIFY(...ok()) checks for QCOMPARE on the status. The save must yield Saved and the load must yield Loaded, so a regression in either direction shows up. The editor fixture header is moving to tests/support, so this file's include changes with it.